When a Spanmark CSV uses a frame rate Spanmark does not recognise, the hit-point import fails with the generic "no hit points" refusal, or fails silently. The user should be told plainly that the file uses a frame rate Spanmark does not know, and which rate it is. Opening a session file that names such a rate should be refused with the same message.

Right now `showHitPointImport` calls `readHitPoints` and only checks whether `hits` is empty. If it is, the user gets `noHitPointsMessage`. A Spanmark CSV whose rate label is not one of the fourteen known rates therefore ends in the wrong refusal, or possibly in none at all, and nothing says why. The reader is the part that knows what went wrong, so `HitPointImport` gets an `unknownFrameRateLabel` field. Per its doc comment, the whole file is refused and nothing is read. The UI checks that field before it checks for empty hits, so the specific reason comes first. Filling the field inside `readHitPoints` still needs doing, as does checking that the non-Spanmark formats leave it empty.

The message text lives next to `sessionToJson` as `unknownFrameRateMessage`. The session loader refuses unknown labels in the same way, so both paths produce the same wording. That is why this file now includes the SessionFile header. I keep the result in a local variable rather than calling `readHitPoints` twice. Tests should pin down that an unknown-rate CSV gives this refusal and not the no-hits one, and that the message quotes the label exactly.